The four collective `ps_map` forms (single and double precision, flat and matrix `z`) each repeat the same preparation. Each converts `x`, `y` and `z` to flat single-precision vectors inside one `agree` step, then draws. The copies differ only in element type and in whether `z` is flattened from a matrix. Any fix to one copy has to be repeated by hand in the other three, and they can quietly drift apart. I want that preparation written once, with no change to what any form accepts, converts or draws.

Today each of `ps_map`, `ps_map_r8`, `ps_map_2d` and `ps_map_2d_r8` declares `xs`, `ys` and `zs` and fills them inside a lambda passed to `agree(comm, ...)`. `x` and `y` go through `maparg::to_vector<float>`. `z` goes through `to_vector<float>` for the vector forms and `maparg::pack<float>` for the matrix forms. Each form then calls `draw(comm, offset, xs, ys, zs, o)`. So the bodies vary on only two axes: element type (`float` or `double`) and the shape of `z`.

I plan one function template in the anonymous namespace beside `draw`. It is templated on the element type `X` of the `VecView`s and on the type `Z` of `z`, and the four public functions become one-line calls to it. For the shape choice I use `if constexpr` with a `requires { z.extent2(); }` test. `MatView` has `extent2()`, as the 2-D matrix checks elsewhere rely on. I still need to confirm `VecView` has no member of that name, or a vector `z` would be sent to `pack`.

I considered a pair of overloaded helpers that convert `z` alone and leave the shared code in a caller. That still splits the flow across several small functions. A single template keeps the whole conversion, and the fact that all of it happens inside the one `agree` call, in one readable place. Keeping the conversions inside `agree` matters. Whatever `agree` does about a failure on one rank, probably making all ranks see it, must still cover the conversion of all three arrays, as it does now. `z` is taken by const reference so a `MatView` is not copied. `x` and `y` stay passed by value as the public signatures already do.

The public declarations do not change, so callers and headers are unaffected. A test should pin down that each of the four forms gives the same `PsMapResult` it gave before on a small multi-process run. It should check that the double forms narrow to `float` exactly as before. It should check that the matrix forms flatten `z` in the same order `pack` produced. It should also confirm that a vector `z` is never routed to `pack`.